While the start countdown runs, the window wakes on every single tick just to repaint a number that changes faster than anyone can read it. It should sleep longer during the countdown, without missing the first fall step or any real game change.

Today inertTicksAhead is 0 while the countdown runs, because the countdown's number changes on every tick. The window sizes its fall wait from that count, so it sets a one-tick interval and wakes for every tick of the countdown. Only after the countdown is over does it get a longer inert stretch, 49 ticks in the test after 250 ticks. I keep inertTicksAhead as it is, since it correctly reports that something visible changes each tick. Instead the game gets a second count, quietTicksAhead, of the ticks in which nothing but the countdown's number changes. At the start that should be 149, which is every tick up to the fall step. The window can then sleep through several ticks at once, capped during the countdown so that it still shows every third value.

In the game test I pin 149 right after start, next to the existing 0 for inertTicksAhead. When a drop is pressed with EnableLoop off, the next tick matters, so both counts must be 0. Checking that their sum is 0 pins that in one comparison. The window tests also need updating. During the countdown they should now expect waits of three ticks, and the pause test should fire ticks until both DropMode and the countdown have ended, instead of firing a fixed 201 ticks.